The X11 window backend keeps the saved Xlib I/O error handler as a loose file-level global. The backend's other per-process state lives together in one backend struct, and `onWindowThread` sits beside it with nothing saying why it is different. Tidy this up so the state is grouped consistently. A reader should be able to tell what belongs to the backend and what belongs to a thread. Behaviour must not change.

Today `WindowBackend backend` holds only the wake pipe. `previousIOErrorHandler` is a separate namespace-scope variable. `GuardConnection` fills it whenever `XSetIOErrorHandler` returns something other than `OnConnectionLost`. `OnConnectionLost` forwards to it when it is called off the window thread, or returns 0 if none was saved. That handler is process-wide backend state, just like the pipe, so I am moving it into `WindowBackend` as `previousIOErrorHandler`, defaulting to nullptr. Both uses then go through `backend.`.

`onWindowThread` is different. It is `thread_local` and describes which thread is running, not shared state, so it cannot join the struct. I'll keep it where it is and add a short comment saying so, so no one later tries to fold it in. The guard against saving our own handler stays, so calling `GuardConnection` a second time still doesn't make `OnConnectionLost` call itself. The logic is unchanged, so no new test is really needed. Existing tests that cover connection loss on a foreign display versus the window display should still pass, and one could check that a foreign connection still reaches the prior Xlib handler.